When a student register is exported to a workbook and that workbook is imported again, some text does not come back as it was. At risk are line breaks carried over from Windows workbooks (carriage return plus line feed), stray control characters such as a tab or a \x01, and text that happens to look like the spreadsheet format's own escapes, such as "_x0041_". Export followed by import should be lossless for every column: birthplaces, addresses and student numbers must round-trip unchanged. Otherwise a school that exports and re-imports its register corrupts its own student records without any warning.

The xlsx writer writes a control character as _xHHHH_, so a carriage return becomes _x000D_. Any reader, our import included, decodes every _xHHHH_ sequence it finds back into a character. That means a student field that literally contains "_x0041_" comes back as "A". A field such as "a_x005F_x0041_b" loses its escaped underscore and comes back as "a_x0041_b". Whether the writer's escaping already covers these cases, and whether the import reads a stored _x005F_ back as an underscore, is what I need to confirm. The writer tests being added alongside expect that an underscore opening an escape-shaped run is written as _x005F_. That includes the awkward case "_x0041\x01", where the control character's own escape supplies the closing underscore.

On the import side, a workbook typed on Windows carries \r\n inside cells, so the register holds those line breaks. The export has to keep them rather than normalise them. Stripping or converting the \r would be simpler, but it changes the student's data, and the aim is that the data comes back unchanged, not that it merely looks tidy.

I don't want to test only the writer in isolation. The user's real path is an export from the list window followed by `readImportPreview` over the produced file. So in this test file I add an end-to-end test that drives the actual export. It has two students with eleven columns. The fields cover: "_x0030_" as a number, an escaped underscore in a name, CRLF and lone LF in the birthplace and address, "_x000D_" typed literally, a tab, \x01, "__x0041__", and the group "IPA".

The test pins down three things. First, the preview has exactly two rows, and every column c from 0 to 10 equals `list()->text(r, c)`. Second, `back.numbers` for each row equals column 1 as the workbook holds it, which proves the student number is not reinterpreted. Third, the list itself still lists "Jl. A\r\nNo. 1" and "_x0041_", so the window does not rewrite the data on display either. This needs the ExcelImport header in the test, and the export must report "Export Completed" as its only message.